Today the application's state directory is treated as all or nothing. If it is missing, it is created. But if it already exists and is open to other users, it is simply rejected, and every caller just gets "none" with no reason given. Users and tools then fail with vague messages. Instead, an existing directory that belongs to the user should be tightened to owner-only. When it cannot be used, the real reason should be reported.

Right now applicationStateDirectory returns an optional. It relies on ensurePrivateDirectory, which creates the directory with mode 0700 and then only checks it through isPrivateDirectory: the path must be a directory (not a link), owned by us, and have no group or other bits set. A directory that is ours but was made 0755 by some other tool fails that check for good, and the reason is lost. Callers can only say "cannot open the application's state directory" or read a badge of 0. I'd rather add prepareUserDirectory, which returns Result<void>. It creates the parents, then mkdirs the directory with 0700 and tolerates EEXIST. Next it opens the directory with O_NOFOLLOW and O_DIRECTORY, so the checks and the fchmod apply to one and the same directory. It refuses symlinks, non-directories, and directories owned by other uids, and it clears the 077 bits when any are set.

I'll keep ensurePrivateDirectory, because runtimeDirectory probably still wants the strict check. applicationStateDirectory becomes a Result<path>. The callers in the badge code, the record permission authority and talvorinctl mic should surface reason() or log it. Tests should cover: a link is refused, a plain file is refused, a 0755 directory we own ends up 0700, and a missing directory is created 0700.